The host backend computes every quantized operation by dequantizing its inputs, running the float kernel, and rounding the result back to codes. For operations the hardware computes on integer codes with truncation scales, this gives results that can differ from the device, so the host cannot serve as a bit-accurate reference for those operations. Such operations should produce exactly the codes the hardware produces. Under fakeQF the current exact real-valued path should stay in place. Quantized parameters such as weights should also be read as their real values, not as raw storage codes.

Right now `forwardOp` always dequantizes inputs through `QuantInfo`, runs `prepared->kernel`, and quantizes the outputs back with rounding and saturation. When an operation carries truncation scales, the device does integer arithmetic on the codes and truncates, and the float round trip cannot reproduce that rounding. So I will add a second kernel to `Prepared`, `codes_kernel`, built by `MakeTruncatingKernel(op)` from the truncation header. That function probably returns null when the operation has no truncation scales. `prepare` always tries to build it. In `forwardOp`, when it exists and fakeQF is off, I view the inputs and outputs directly as their storage codes, run the kernel on them, record one timing entry when time profiling is on, and return before any dequantize or quantize step. Under fakeQF the storage is FP32 and the values are meant to stay exact, so the current path still applies there.

I keep this as a separate kernel rather than adding a truncation mode to the float kernels, because that would tangle two different arithmetic models together. Truncating kernels need the real values of scale arrays, so I move the exponent-or-origin scale decoding out of `QuantOf` into a shared `ScaleValues`. `ParamsValues` currently rejects a quantized parameter, because it looks up the quantized element type rather than its storage dtype. It should look at the storage dtype and return the real values through a double-precision `RealValues`, so that fine steps stay exact. The session input check should also say when two types print the same text but differ in their quantization parameters, because that mismatch is otherwise confusing.

Tests should check that a truncating operation's output codes match hand-computed integer results and are not the round-to-nearest results. They should also check that fakeQF still goes through the float path. A per-channel quantized weight should come back from `ParamsValues` as its real values. Ops without truncation scales should behave as they do now.